The version string "Quillor v0.3.0" is hard-coded in the splash, the key-help bar, and many tests. Every version bump means hunting down each copy, and any copy that is missed makes the tests fail. The displayed version and the tests should follow a single project-wide version.

Today the splash title `kTitle`, the bar text `kKeyHelp`, and every test (the signal test here, the layout and startup tests, and the `skip_splash` helper) each carry a literal "Quillor v0.3.0". Those copies drift apart on the next release. The build probably already defines the version once, or can. So I want a `QUILLOR_VERSION` macro holding a string literal. Then "Quillor v" QUILLOR_VERSION concatenates at compile time, and it works inside `constexpr char[]` and inside the bar string that carries the embedded colour control bytes. A runtime `std::string` would not work there.

The macro has to reach both the program and the test targets, so the build configuration still needs a look. The layout tests compare fixed offsets and a 67-character prefix. Those stay valid only while the version keeps the same length, which is worth noting. While I'm touching these files, I'm also swapping the scattered raw colour numbers (0x40, 0x70, 0xC0, 0xF4, 0x84+16*n) for shared named attributes. The tests should keep checking the exact rendered title and bar text, built from the macro.